When the host program changes the serial rate on the pseudo-terminal, for example a device server told to switch to 9600 baud, the simulator gives no sign of it. The trace should record each rate the host sets, as a baud number where it is a common rate, so a mismatch between the host's setting and the simulated line rate is easy to spot. Pacing stays at --baud regardless.

Right now PtyPort::open puts the slave into raw mode with cfmakeraw and tcsetattr. After that nothing reads the slave's termios again. read_input drains the master and traces the bytes it receives. Any rate the host later sets on the slave goes unnoticed. I want to remember the rate open leaves on the slave in a new speed_t member. It starts at B0 and is set from cfgetospeed right after tcsetattr. Then, each time read_input gets a chunk of bytes, I call tcgetattr on the slave and compare the output speed. If it differs, I store the new value and emit a trace event. Checking on each read, rather than polling on a timer, means I only look when the host is actually active. A change made before the host writes is reported at its first write, and a change made mid-stream at its next write, which is close enough. If tcgetattr fails, I skip the check quietly. The header needs termios.h for speed_t, plus the declaration and the member.

For the message I map a small table of common B-constants to plain baud numbers. Anything outside that table reads "another rate", so unusual or platform-specific speeds still produce an event. The rate is only reported. byte_time_ still comes from --baud, and I'll say so in a comment so nobody thinks pacing follows it. A test should set 9600 on the slave, write a byte, and expect exactly one event reading "host set the line to 9600 baud". Setting the same rate again must add no event, and an uncommon speed must be traced as "another rate".